The style-sheet builder that widgets use for themselves does nothing today. Apart from being constructed, it offers no way to set a background colour, text colour, font size, a borderless look or an object name. It also cannot put the result on its widget. Widget code that needs simple styling has nowhere to turn. I want it to collect those settings and apply them to one bound widget. It must check every value first: a colour that is not a colour, or a name that is not an identifier, is refused and changes nothing.

The builder currently holds a guarded pointer to its widget, an object name, a selector, extra and built sheet strings, and three maps meant for normal, hover and pressed declarations. The implementation has only the constructor, so nothing ever writes those fields. Nothing ever turns them into a sheet either. This is not a bug in existing logic; the whole working part is missing. I will replace the three state maps with one vector of property/value pairs kept in the order each property was first set. Setting a property again overwrites its value where it already sits. Nothing today builds hover or pressed rules, so the maps have no use. A vector gives a predictable sheet, which is easy to compare in a test. The selector, extra and built strings go too, and the header swaps the map include for utility, vector and QColor.

Checking values matters because every value is pasted straight into sheet text. Colours given as strings go through QColor::isValidColor after trimming. Anything it rejects returns false and leaves the earlier declaration alone. That includes a sheet fragment smuggled in behind a colour. Accepted colours, and those given as QRgb, are always written as #AARRGGBB, so an argb of 0 comes out as a clear transparent value. The object name must be an identifier: a letter or underscore first, then letters, digits, underscores or hyphens. Font size must be above 0 and is written in px. A borderless look is simply the declaration "border" set to "none".

For scope, a set object name wraps the declarations in "#name{...}". Those rules then reach only the widget carrying that name and not its children. With no name, the sheet is the bare declaration list. SetObjectName can also give the bound widget that name right away when asked. Bind swaps the target widget and keeps the declarations. UseQss returns false when no widget is bound or the guarded pointer has gone null; otherwise it applies the built sheet.

Tests should pin the following down. A bad colour string, a name with a space or leading digit, and a font size of 0 or below are each refused, and the earlier value stays in the built sheet. Setting a property twice keeps its first position but holds the new value. Colours come out in #AARRGGBB form. The sheet is wrapped in "#name{...}" only when a name is set. UseQss fails without a widget and after the widget is destroyed.